The command-line tool against Heron devices can only set fields that travel in the status and configuration Accepts. A technician still cannot write a device's serial number or switch HeronQ_T's PA amplifiers on and off from the command line. There is also no way to run the window's production functions there: reading the parameter blocks, writing blocks from a file, and fixing a device with its image. Each of these should go to the device exactly as the window sends it, and a bad value or file should be refused before anything is written. Field work and production scripting depend on this.

Today the Heron CLI tests cover read, read --json, set, save and load. Set goes only through the status and configuration areas. Each accept builds a record from the field changes and queues one write. The serial number and HeronQ_T's PA buttons are not writable at all, because the window sends them with writes of their own rather than through a record. When a configuration control changes, the window also sends a live write before the Accept, and the CLI skips it, so what the device sees differs from what the window sends.

On the field side, I add a "serial number" area. It has a text field fSerialNumber, validated by OrvoSerialNumberProblem, with the example "12345678KR". For Q_T only, I add the two Status_ON flags under the status area. Text fields need to travel as text rather than as a parsed number, so "123" stays "123". The planner must also let a word through before the device is known, but only for identity texts. The conformance test switches to OrvoModelJson so the serial number round-trips through a poll. For the live write, I keep a name list per page rather than tagging each field. Page 0 covers the nine bytes and NUserOffset, page 2 covers the power-table and power-saving members, and the Hardware page's controls send nothing until the Accept.

The main tests should check bytes, not just the value read back. A read-back alone would pass even if the CLI packed the serial number or PA byte differently from the window. So I use a reporting simulator that records each request and compare payloads in hex. The serial number is command 0x57 with index 0, padded with blanks to ten characters: "87654321" becomes ...3231 2020, and "12345678KR" goes as written. The PA switches are command 0x29 with index 15, one byte per press with one switch bit. Switching uplink off sends 290f01 and downlink off sends 290f04. The status write on 0x29 index 0 may also appear, so I filter out writes starting 2900. A separate plain run checks that turning the PA off and on again shows in the next read, including Status_Off, and that the serial number stays put.

For the live write, I check the sequence of 0x38 page indices. HeronN sends 00, 0f, 01, 02, 00, and HeronK sends 03, 00, 01, 03. The first and last writes must differ only in the leading byte, 0 for live and 1 for accepted, and the door DAC byte must sit at its offset. Refusals also need a test. These are a serial number starting with letters, one that is too long, an empty one, and a PA field on HeronN. Each should exit 2 with "nothing was written", and the simulator must have seen no 0x57, 0x29 or 0x38 request.

For production, read should give 67 lines of 132 hex characters. Each line starts with its block number as a little-endian index. The model name sits at offset 171 (block 2, byte 43), and the last block is all zero. Write sends each non-blank line as one 0x88 request. It has to accept lowercase and skip empty lines, and it must refuse the whole file, with exit 8, if any line has the wrong length, naming the line. Fix writes the device's own image block by block, so Q_T's 920 bytes become 15 blocks with the tail zero-padded.

Fix must refuse an image from another model or of the wrong size, with the exact messages, and write nothing. A HeronK, whose window has no production mode, should get exit 7. A small readJson helper keeps the read-back checks short.